When a spider room's generation section gives a Spiders or SpidersWeb count that is out of range or not a number, the count falls back to 0 today. The log line is written, but the generation loses its spiders. The room then plays on with fewer spiders than its items are built for. A bad or missing count should instead fall back to the number of spiders the generation's items actually hold, counting runners and thread start points from 1 upward. That way a typo in the room setup no longer empties a generation.

Right now SpiderGeneration reads each generation's counts through ReadInt. ReadInt calls ReadRoomInt with a fixed default of 0 and bounds of 0 to kMaxPerGeneration. So an out-of-range value like 101 or -1, or text like "nan", logs once and yields 0 runners or 0 web spiders. The existing test for this case only checks that the counts stay at or below 100, and it passes with that zero. The room's items already say what the generation holds: runners are "#H_SPIDER" + g + i and thread starts are "P" + g + "_" + i.

My plan is to give ReadInt a default parameter that stays 0. Other callers then keep their behaviour unchanged. I'll add a small helper that counts items "<prefix>1", "<prefix>2", and so on until the first missing one, stopping at kMaxPerGeneration so the loop has a bound. The runners' default comes from counting "#H_SPIDER" + g. The web spiders' default comes from counting the "P" + g + "_" thread starts rather than the "#H_SPIDERONWEB" clones, because the clones are made from the template and may not exist as items. A gap in the numbering ends the count, and that is acceptable. The header comment describing the defaults also needs rewording so it matches this behaviour.

The test should cover the overflowing hex value, 101, -1, and the two new non-numeric cases, "nan" for Spiders and "two" for SpidersWeb. Each should log once. The fixture's generation has two runners and one thread, so the test should expect exactly 2 and 1 in GetSpidersPerGeneration and GetWebSpidersPerGeneration. It should also confirm that the room still runs and keeps spiders alive.